Every command that can run against either a server (when a connection string is given) or the table files in a directory repeats the same branching by hand: open the server and query it, or build a table opener and read the files. Check, summary, recall, deleted-row listing and undelete each carry their own copy, and two exist only as one-off wrapper functions. I want that choice between server and files made in one place, so the commands differ only in what they ask. Behaviour and output must stay the same.

Right now CheckAny, ReadAnySummary, ReadAnyRecall, ListAnyDeleted and BringBack all follow the same shape. If `a.server` is non-empty they call OpenServer with the server string and the PasswordSource, keep the resulting pgkit::Connection alive in a local, and ask it their question. Otherwise they construct a TableOpener from the passwords and call the file-based counterpart, usually passing `a.dir`. Only the final call differs. ReadAnyRecall and ListAnyDeleted exist solely to hold that branch for Recall and ShowDeleted. BringBack does the same thing inline and writes the result to `out` separately in each branch.

The underlying problem is duplication. Any change to how the server or the files are opened, for example how the connection is opened or how TableOpener is built, has to be made in six places, counting Create. It is also easy for one copy to drift from the others.

My plan is a small helper in the anonymous namespace. It takes the Arguments, the PasswordSource and two callables: one receiving a pgkit::Connection&, the other a TableOpener&. It does the branch once and returns whatever the chosen callable returns. I make it a template with an `auto` return type so each caller keeps its own result type: CheckReport, Summary, vector<RecallLine>, vector<DeletedRow>, and whatever Undelete returns. I considered std::function, but it would force me to name a return type per call for no benefit. A virtual interface would be heavier still. Both lambdas in a given call must deduce the same return type. That holds as long as the server and file versions already return the same type, and I believe they do because the existing functions return them from the same function. The compiler will report it if one pair differs.

Lifetimes need care. Each result is built from the connection or table opener while that object is still alive. It is returned by value before the local is destroyed, so the objects live exactly as long as they do now. Lambdas that need `a` capture by reference, which is fine because they run synchronously inside the helper. The lambdas that only use `server` need no capture. For BringBack I print the helper's return value to `out` once, instead of printing in each branch, so the text written is the same. With the helper in place, ReadAnyRecall and ListAnyDeleted become pointless and I inline the calls into Recall and ShowDeleted. I keep CheckAny and ReadAnySummary as thin wrappers, since they probably have other callers in this file. Create still has its own branch. It may follow the same pattern later, but I am leaving it as it is for now.

Exceptions from OpenServer or from either callable propagate exactly as before, since the helper adds no handling of its own.

Tests should confirm that every one of these commands still takes the server path when a server is given and the file path otherwise. In particular, check and summary results, recall listings, the "no deleted rows" message, and the undelete output should be byte-for-byte unchanged in both modes. A test that passes a server string should also confirm that the directory is never touched.